The full-scan benchmark of the dictionary-shaped table compares the engine with pxlib and with plain `cat`-like reading of the file, but it says nothing about how the engine does against an ordinary embedded database. A reader of the results cannot tell whether the engine's scan speed is good by today's standards or only good next to pxlib. I want SQLite added as a bar in the same run. It should scan a twin holding the same rows, read every column, check that it has the right row count, and report wall-clock, CPU and per-row instruction figures next to the engine's.

Today `bench_scan` builds the dictionary file and scans it with `scanEngine` and `scanPxlib`. It refuses to go on if their checksums differ, then times both against `catFile` as the physical floor. `measureOnly` handles the callgrind child process and picks its scanner with a two-way ternary on the variant name, so anything that isn't "engine" counts as pxlib. The usage line still shows an N argument after FILE, but `measureOnly` only takes the variant and the file.

To add SQLite I need two things: a SQLite database with the same rows, and a scan over it that reads them the way an application reads a query's result. There is a `bench::SqliteDictionary` helper in `bench/SqliteDictionary.h` with `exec` and `captureRow`, and `bench::DictionaryRows` generates the rows, so the twin can be filled from the same generator as the Paradox file. I will write it as `dict.sqlite` next to the fixture file, inside one BEGIN/COMMIT, with the journal off and synchronous off, because building the twin is setup and not part of the measurement. Building a million-row twin is not cheap, so I'll reuse it when a `.sqlite-complete` marker exists. The marker is written only after the database object has closed, so a run that was killed halfway leaves no marker and the twin gets rebuilt. It records n, but nothing reads it back. The twin sits in the directory of the fixture for that size, which I take to be per n.

The scan opens the file read-only, prepares `SELECT * FROM d` and steps through the rows. It feeds every column into the same `Checksum` type: text goes in as bytes, a null goes in as -1, and everything else goes in through `sqlite3_column_int64`. I am not comparing this checksum with the engine's. SQLite's types and encodings differ enough that equal hashes would take a separate mapping, and that is not the point here. What I will guard is the row count: if the twin doesn't return exactly n rows, the benchmark fails before it prints anything. That matches the rule that nothing is printed until the data is known to be right. An open failure returns zero rows, and a failed prepare leaves `st` null so the loop doesn't run. Both end up caught by that same count check.

For callgrind I'll replace the ternary with a small `scanWith` dispatcher that handles three variants. `measureOnly` calls it, and the usage comment changes to `engine|pxlib|sqlite FILE`, which also drops the stale N. The child gets the twin's path, not the .DB.

The timings go inside the existing `g_light` window, with the same number of runs as the engine (`runs`: 1 at a million rows, otherwise 3). I'll add two comparison rows: engine against sqlite by wall-clock rows per second, and by CPU rows per second. Inside the callgrind branch I'll add instructions per row against sqlite. I'll leave `engineSeconds` and `engineInstr` alone, since the scaling summary at the end only concerns the engine.

To check the work, I'll run it at 10k and 100k rows. The twin's row count has to match n, and a second run must reuse the twin rather than rebuild it. Deleting the marker must force a rebuild. `--measure sqlite` must exit 0 on a good twin and 1 on a missing file.